The input-file chooser on the data-table tab is tested on its own, in a hand-written loop that feeds a .tsv and then a .csv path and checks that the quoted-fields box ends up ticked. That test never checks the input box, the output chooser or where focus lands. The shared chooser test covers only the text tab. When the loop fails, the report does not say which file caused it. Both tabs should be covered by one row-per-case test. Each row should state plainly which tab is used, what file is picked, the proposed output, and whether quoted fields end up ticked.

Today `choosersFillTheirBoxes` is data-driven but hard-wired to `TextSlot`. It seeds the input and output boxes with "/old/in.txt" and "/old/out.htm". It expects an Open dialog and clicks the input chooser, then checks both boxes and that focus is on the tab bar. It goes on through the output chooser and the custom footer chooser. Its three rows cover a .txt input that proposes its .htm, a .csv input that leaves the output alone, and a cancel. Separately, `choosingCsvDataTicksQuotedFields` switches to tab 4 and loops over "/d/data.tsv" and "/d/data.csv". Before each pick it asserts that `chkQuotedFields3` is unticked. It compares only the output box against "/d/data.htm", and it asserts the tick once the loop is done.

The weakness is that the table tab gets a thinner, order-dependent check. The loop relies on the .tsv pass not ticking the box so that the next iteration's precondition holds. A failure inside the loop does not identify the file. The input box, the output chooser and the focus return are never checked on tab 4. So I want to drop the separate test and generalise the data-driven one. The alternative is to add more asserts to the loop, but that keeps the duplication and the poor failure messages.

The data table gains a `tab` column and a `quoted` column. The test calls `t->showTab(tab)` and works out the slot from the tab. I need a tab-to-slot mapping there, `SlotOfTab`, and I need to check whether one already exists or has to be provided alongside. Every access to the per-slot input box, output box and choosers then goes through that slot. The existing three rows become tab 1 with `quoted` false. Two new tab-4 rows cover a .tsv that proposes "/dir/data.htm" with no tick, and a .csv that proposes "/dir/data.htm" and ticks. That contrasts with the text tab, where a .csv keeps the old output. The footer chooser stays at index 0, so that part does not change per row.

The edge cases need care. The old loop proved that "not ticked" held before the .csv pick. Now each row asserts the final state on its own. That only works if the fixture starts every row with `chkQuotedFields3` unticked, and I should confirm that the harness resets or recreates the window between rows. Otherwise a .csv row would leak into later rows. Seeding "/old/out.htm" into the table slot also matters. The .tsv row then shows that the table tab really replaces the output rather than leaving it untouched. Running the tab-4 rows through the output chooser, the focus assertion and the footer chooser widens coverage. I expect focus to land on the tab bar there too.

The test should pin down the following for each tab and input kind: the input box takes the chosen path or keeps the old one on cancel; the output box gets the proposal the tab defines; the quoted-fields box is ticked exactly for a .csv picked on the table tab; and focus returns to the tab bar. Row names should say which tab they exercise, so a failure reads clearly.